When the agent generates a SPED Fiscal file for a company, the author stored on the rows the generation writes comes from the session's active user. That means the TSpdSped row and the card receipts it computes get 0 when there is no session, or the wrong user when there is one. The ERP parameter registry the context loads is also keyed by that session user. The agent also does not pass in the SPED inputs it has already read for the company. Each generation should record the user it actually runs for, and use the agent's inputs for the company being processed.

Today the generation context works out its user through a local helper, IdUsuarioAgente, which reads UsuarioAtivo and falls back to 0. When it has no SPED inputs, it passes that value to the TParametros registry it builds for the company. TSpedFiscal has its own copy of the same helper and writes it into the IdUsuario column in GravarRegistroSped. TRecPorMeioEletronico's constructor likewise reads UsuarioAtivo directly. So the author of every row comes from global session state, not from the caller. For an agent processing many companies, that global is either absent or not the user the work belongs to.

I don't want to keep the global and merely set it before each run. Instead, the user becomes an explicit constructor argument. TContextoGeracaoSped(IEmpresa&, int id_usuario, parametros, relogio) stores id_usuario_ and exposes it through IdUsuarioGeracao(). The registry it builds uses that id. The session includes disappear from the context and generator sources. TSpedFiscal forwards the id through TGeracaoSped, and GravarRegistroSped writes id_usuario_. I keep the public IdUsuario field, but it now means the stored row's author, which can differ from the user running this generation. The comment should say so, so nobody conflates the two. The id sits second in the constructor, before the defaulted parameters, so every caller must supply it. That also means the constructor no longer needs to be explicit.

The agent's GerarArquivoSped takes a TContextoErp. It passes contexto.Usuario.IdUsuario, plus a TParametrosSPED created from contexto.Parametros, so the context no longer loads a registry of its own on that path. The registry is still only built when no parameters are given. TRecPorMeioEletronico, its Gerar, and GerarRecebimentos all gain an id_usuario parameter in place of reading UsuarioAtivo. Every other caller of these constructors and functions needs a look to supply a real user id. I also need to check whether the receipt code that the context triggers should pass IdUsuarioGeracao().

Tests should pin down three things. A generation with a given id writes that id as IdUsuario on the new TSpdSped row, with no active session set. Receipts computed by Gerar and GerarRecebimentos carry the passed id. A context built without parameters constructs its registry for the same user. One case still needs a check: the IdUsuario column is only set inside the new-row branch, so an updated row's author should stay as it was.